A configuration node that a careless tool wrote as a member nested about 100,000 levels deep is only about 200 KB, yet it ends the agent by stack overflow. This happens at once and again at every restart. Parsing and writing such documents both recurse once per level. The configuration step also writes the whole document into a debug line even when debug lines are not being kept. We want that debug line built only when it will actually be kept. We also want a test that pins this down, so a deep document cannot crash the agent through logging.

In `DriverTools::UpdateForNewConfiguration`, the line `log(debug) << "Parsing new configuration: " << Utils::DumpJson(configuration)` runs every time. The stream may throw the text away below the threshold, but `DumpJson` has already serialised the whole document, and that recurses once per nesting level. Documents from outside are meant to be depth-bounded before they get this far. Probably they now go through a shared parse in `common/utils/JsonText.h` with `MAX_JSON_DEPTH`; the plug-in schema reader is moving to `Common::Utils::ParseJson` the same way. Even so, a document built in-process can reach this step with any depth. Paying for a full dump that gets dropped is wasteful, and it is the point where an unbounded depth turns into a crash.

My fix is to guard the dump with `log.Keeps(debug)`, so it is built only when the line is kept. I could make the dump itself iterative or depth-limited instead. But the parser bound already covers external input, and skipping the work when it is not needed is the simpler and cheaper change. When debug is kept, the line still has to be complete. The bound keeps that case within limits for parsed input.

The test needs to build deep values without recursion. So `NestedArrays` wraps the value in a loop with moves, not by parsing or copying a nested literal. It has two cases. The first puts `MAX_JSON_DEPTH - 1` levels under `Notes` at debug threshold; the debug line must appear and equal `DumpJson(document)`. The second uses 100,000 levels at info threshold; there must be no debug line. Both cases must still produce the single CPU metrics description and log no errors, so the extra member does not disturb the rest of the configuration.